The figure tests repeat the same boilerplate many times. Each one reads a fixture, declares empty constant and approximation vectors, and builds the figure by hand. Several also fill a point matrix by hand with an elliptic section plus one point on the axis. I want shared test helpers so each test states only what it varies, which makes the tests shorter and less error-prone.

The cylinder, cylinder_e, cone and torus tests all begin the same way. They call read_points on a fixture, declare two empty Vec values, then construct the figure from the points and those vectors. Some tests later pass the same points to fit. I'll put a small templated holder in the shared test header next to prepare. It keeps the points, the empty vectors and the figure as members, so tests can still reach on.points. Member order matters: points and the two vectors must be declared before figure so they are initialised first. The figure may keep references to them, so they have to live as long as it does. A plain factory function returning only the figure would lose that lifetime and the access to the points.

The two "point on the axis" tests build a matrix of count+1 rows. Row k is a·cos(kt), b·sin(kt), z0+k·rise, and the last row is (0,0,h). One helper taking count, a, b, turn, z0, rise and h covers both tests. I have to keep 1-based indexing and size the matrix as count+1. The existing tests themselves are the check: they must pass unchanged with the same numbers.